Coding residuals allocates a fresh buffer of symbols on every call, sized at kMostSymbols times the residual count. Lanes get coded many times over, so this repeated page allocation costs real time. Running out of memory also surfaces as an exception instead of a clean lane error. Residual coding should reuse per-thread memory, and allocation failure should come back as an out-of-memory status.

Right now encode_residuals builds a std::vector of RansSymbol sized at kMostSymbols times the residual count. It has model_residuals fill it, choosing the vector or scalar path through vector_models(), and then shrinks it to the count used before rans_encode runs. That happens on every call, and fresh, zeroed pages each time probably cost as much as the coding does. The other lane coders are moving their buffers to the thread's pool through support::Scratch, and this one should do the same. That means taking kMostSymbols * residuals.size() symbols from Scratch<RansSymbol>::take and returning VNT_OUT_OF_MEMORY with "out of memory for coding residuals" if the take fails.

The buffer can't be resized, so I'll wrap the first `used` entries in a span of const RansSymbol and pass that to rans_encode. Its size still sets the stream reservation, so that step stays the same. rans_encode has to accept a span, and that probably needs a look. Pooled memory isn't zeroed, so only the entries model_residuals writes may be read. A test should check that output is byte-identical to before and that encoding twice on the same thread gives the same frame.